Replacing the bank during an upgrade copies every page through the cipher: each page is decrypted on read and encrypted again on write. We want that copy to move encrypted pages as they are, so it does less work. A half-finished copy must still roll back from either side.

Today the upgrade opens the bank through a keyed BankConnection and copies the working copy into it with sqlite3_backup. Every page goes through PageCipher twice, once on read and once on write, even though both files use the same passphrase. Pages are keyed by their number alone, so a page's ciphertext is the same in any bank file and in the journal. I add openForPageCopy to the header. It sets a copiesPages flag on the database file, and readDatabase passes every page except page 1 through as stored. Page 1 still goes through the cipher because the engine reads and writes its header. A wrong key then shows up when page 1 is first read, as SQLITE_NOTADB.

The risky part is the journal. It has to hold the same bytes a keyed connection writes, so that a keyed connection can roll back a crashed page copy, and a page copy can roll back a keyed connection's journal. The journal path probably needs the same passesAsStored check for writes. Such a connection must run no statement that reads other pages.

Tests should stop a copy partway, after more pages than the cache holds, and roll back the saved journal with a keyed connection, then the other way round. They should also check that a wrong key fails.